A first start on a full disk once left a log holding food_log but no user_profile table. Such a half-made log is never cleaned up: it stays because it is no longer an empty file. Readers of the log then fail on the missing profile table instead of behaving as if no profile were stored. The wanted outcome has three parts. Creating the log should make both tables or neither. A log this start made and could not finish should be removed, unless another program has put tables in it meanwhile. A log without the profile table should read as having no stored profile, so the report falls back to the 2000 kcal budget without an error.

Today log_db_open creates the file if needed and opens it. It then calls create_table twice, once for food_log with kCreateLogTableSql and once for user_profile with kCreateProfileTableSql. Each call commits on its own. If the second fails, say the disk fills up between them, the first table is already on disk. The cleanup helper, remove_empty_file, only unlinks a regular file whose size is zero. A file holding food_log is not zero bytes, so it survives. The result is a log with a food_log and no user_profile, which is exactly the broken state a full disk once left.

The first fix is to make the two creations atomic. I'll wrap both in BEGIN … COMMIT in a helper, create_tables. On any failure, and only if sqlite3_get_autocommit shows a transaction is still open, it rolls back. The COMMIT itself is where a full disk is most likely to surface, because the pages are written there. A failed commit therefore has to be reported and treated as failure too. I'll reuse the "cannot create log table" message for that rather than add a new translatable string. If BEGIN itself fails, I still try the creates, as before; they just aren't grouped.

The second fix is the cleanup test. After a rolled-back transaction, file size is no longer a good proxy for "nothing useful here", since SQLite may have extended or touched the file. What I actually care about is whether the file holds any table. I'll ask that through a separate read-only connection using the existing kAnyTableSql, in a helper has_any_table. A separate connection also covers the case where another process opened the same fresh path and created the tables while we were failing; then the file must stay. A file we cannot open or read counts as having no table. Since this only runs on a file this start itself created, removing it then is what we want. The realpath/stat/S_ISREG guard and the "-journal" unlink stay, renamed as remove_made_file. So a symlink we followed keeps its link and loses only the file made at its end. The open-failure path uses the same helper.

Logs already on disk in the broken shape will not be repaired by this, and other programs may write logs without user_profile anyway. So the read side must tolerate a missing profile table. I'll add profile_load_stored. It first checks sqlite_master for a table named user_profile through kProfileTableSql. It returns 1 (no profile) when the table is absent, -1 with an SQL error message on a prepare or step failure, and otherwise defers to profile_load. The header needs the declaration. Callers that read a possibly foreign or half-made log should probably switch to it; the report tool's target, range and nutrients paths are the obvious ones, and I still need to check each caller.

Edge cases are a log that existed before this start but lacks tables, and a concurrent creator. In the first, created is false, so nothing is removed. That matters because the user's data must never be unlinked. For a concurrent creator, CREATE TABLE probably uses IF NOT EXISTS, and the table check in cleanup protects their file either way.

Tests should pin down the report behaviour on a log whose user_profile was dropped. The plain date report, the --from/--to range and --nutrients should all exit 0 with empty stderr, and the budget should be 2000 kcal as with no profile row or a stored target of 0. Ideally a test also simulates a failed table creation on a freshly made path. It would check that neither the database nor its journal remains, and that a pre-existing log survives the same failure.